When the account pop-up in the main window's header is open, it stays open until the account icon is clicked again. Clicking anywhere else, such as a page, the device panel or another window of the program, leaves it hanging over the content. It should close on any mouse press outside itself and the account icon. That press should still do what it was aimed at, so closing the pop-up never costs the user a click. Separately, the Settings page now offers a language choice, and the main window has to act on the language the user picks.

Right now the pop-up's visibility is driven by `state_.accountPopupShown` and `updateVisibility()`. After `createHeader()` builds it, it is simply hidden, and only the account icon toggles it. Nothing watches presses elsewhere, so the pop-up outlives any interaction that does not touch the icon.

I could make the pop-up a real Qt::Popup window. That grabs the mouse, though, and swallows the outside click that closes it, which is exactly what I don't want. A transparent overlay catching presses has the same problem. Instead I'll add a small QObject, parented to the main window, that installs itself as an event filter on the application. It reacts only to MouseButtonPress while the pop-up is visible, and it always returns false so the press carries on to its target. Parenting to the window ties its lifetime to the window, and Qt drops the filter when the object is destroyed.

Two exclusions matter. A press on the pop-up itself must not close it. A press on the account icon must not either, because the icon's own click toggles the pop-up: closing first and then toggling would reopen it at once. I test "under" by mapping the press's global position into each widget and checking its rect. Doing it that way, rather than comparing the watched object, covers child labels inside the pop-up. I only honour these exclusions when the pressed widget belongs to this window; a press in any other top-level window closes the pop-up. A press that gets ignored propagates to parents and passes through the filter again, but by then the pop-up is hidden and the early return stops a second close. Closing goes through a callback that clears `state_.accountPopupShown` and calls `updateVisibility()`, so the state stays the single source of truth and I'm not just hiding the widget behind its back.

Separately, `CSettingsPage` now takes a second callback for the language menu, and I pass one that forwards the chosen index to a new `onLanguageChosen`. That member needs writing in the dialog. It probably ends up asking the host to switch language, since the sign-in host interface gains `switchLanguage(int)`, and every host implementation, test doubles included, must override it.

Tests should pin down several things: a press on a page button closes the pop-up and still triggers the button; a press inside the pop-up leaves it open; one click on the icon opens it and the next closes it, with no flicker back open. Screenshot registrations for the Settings language menu help catch layout regressions there.